The server's serve loop is not protected against exceptions thrown by its input or output. If the reader throws while a line is read, or the writer throws while an answer goes out, the exception probably escapes its thread and takes the whole process down. Instead, a throw on the reading thread should end serving with an ordinary error that names what was thrown, such as "internal error: the pipe broke". A throw while a worker answers should cost only that one request its answer. Every other request that can still be answered should be, and the process should keep running.

Serve reads newline-framed requests from a base::Reader on one thread. It answers cheap requests such as ping on that thread and hands others, such as tools/list, to worker threads. All answers go through one shared base::Writer. Both interfaces report failure through base::Result and base::Error, and the loop seems to trust that. Nothing I can count on catches a C++ exception raised inside Read or Write. On a std::thread an uncaught exception means std::terminate, so a broken pipe that surfaces as a throw, or a std::bad_alloc while an answer is formatted, kills the process.

I want to catch at the thread boundaries rather than at each call. Wrapping every Read and Write would work, but it scatters try blocks and still misses throws from the handlers themselves. Asking every Reader and Writer implementation to promise it never throws cannot be enforced. The same approach is being taken elsewhere: libarchive and libcurl callbacks, and the prompt's line-reading thread, turn a caught exception into an error with fixed wording. That wording is "internal error: " plus what(), "internal error: out of memory" for bad_alloc, and a bare "internal error" for anything that is not a std::exception. Serve should reuse that shared conversion so the messages match.

The two threads need different treatment. On the reading thread, a throw from either the reader or the writer ends the input, and Serve returns the converted error. A worker has no caller to return an error to, so its request simply goes unanswered while the server carries on. Any logging of that loss still needs a look. One case needs care: if the writer throws on an answer written by the reading thread, the loop stops, and a later request such as id 3 is never read or answered. Serve should also wait for workers already started before it returns, so that answers already underway still get out.

The test needs a reader that hands over its text and then throws instead of reporting the end. It also needs a writer that records answered ids under a mutex and throws on one chosen id. Because workers answer concurrently, the recorded ids are compared sorted. The input is an initialize line, then ping 1, tools/list 2 and ping 3, served with Mode::kReadOnly and default Deps.

The test should pin down three cases. When the input throws after initialize and ping 1, Serve returns "internal error: the pipe broke" and ids 0 and 1 are answered. When the writer throws on id 1, which the reading thread answers, Serve returns "internal error: the writer broke" and only id 0 is recorded. When the writer throws on id 2, which a worker answers, Serve returns no error and ids 0, 1 and 3 are answered. Each case should also show that the process survived.